Each test file builds its own scratch folder under the temp directory, and they disagree: some name it by random seed, some by process id, most by test name alone, and only one cleans up '/' in names. I want one consistent, shared way to get a per-test scratch folder, so names don't collide and fixes land everywhere at once.

Here TempFolder builds its path from "glebora-tx-", gtest's random_seed and the current test's name. It removes and recreates the folder in its constructor and removes it again in its destructor. The random seed is the same for every test in a run, and the suite name is not used, so two suites with a same-named test could land in the same folder. The layer tests already guard against '/' from parameterised names, but this copy does not. Rather than patch each copy, I will make TempFolder derive from the shared file_test::ScratchFolder with the prefix "glebora-tx". The other fixtures switch to the same helper, and the header has to be included wherever it is missing.

The base must provide the public path member, which fileCount and the tests still use, and probably the file() helper the other files rely on. Probably it also keeps creating the folder empty and removing it afterwards. fileCount counts every entry in the folder, so the helper must not leave anything of its own in there. The existing tests here should pass unchanged, since each one expects a fresh, empty folder per test.